The options' data page can only import a published GTFS feed. Someone who writes their own route in a spreadsheet, as a route CSV plus an announcement list, has no way to bring it in. They should be able to, from the options, and get a fare file and a broadcast list.

Today the form's header declares only one import button, cmdImportGtfs, and its handler cmdImportGtfs_Click. The data page offers only that one frame, the GTFS feed. The route-writing logic, writeRoute, is private to the GTFS import, where it writes a route's files as a group and rolls back on failure. I want a second button, cmdImportCsv, with a cmdImportCsv_Click slot. They sit in the header beside the GTFS ones, since the form keeps its controls and handlers as public members. The button opens a separate CSV import dialog.

I could fold the CSV case into the GTFS dialog, but the inputs differ too much: a route file, a list file and a route number. So I'm making a dialog of its own. writeRoute moves to a shared place so both imports write the same all-or-nothing way.

Elsewhere, connectHandlers needs the click wired, and the page layout needs a new frame. The snapshot tool needs a picture of the new dialog.

The test should pin down:
- a bad cell is reported by line and column, and nothing is written;
- a good import writes the .hy3 file and the list in code page 932;
- an existing route prompts, and answering No leaves it as it was;
- a read-only folder is reported in plain words.